The window watch in the GUI tests reports a modal window as stuck when it is really busy. A modal window counts as left waiting once it stays up past its bound. That bound keeps running while a test script types into a file chooser, and while the loop is blocked by slow work such as loading a mesh. On a loaded machine this gives false failures. Only idle waiting should count toward the bound.

Today the tick callback of CWindowWatch runs every tickSeconds (0.25 s). It resets modalSince only when Fl::modal() changes. Otherwise it compares now - modalSince with modalBound. So time a script spends inside a chooser's event loop counts as waiting. So does a long stall in which the event loop does not tick at all. I want two ways to restart the bound. The first is an RAII guard, Scripted, which bumps a static depth counter. While depth > 0 the tick treats the modal window as busy and resets modalSince. I use a counter rather than a bool so nested scripts stay correct. It is non-copyable so the count can't drift. The second is a gap check: I keep lastTick, and if more than 1.0 s passed since the previous tick, the loop was working and the bound starts again. Updating lastTick on every tick is needed for this to work.

Other code has to follow. The chooser look-out in the test helpers should wrap script.act in a Scripted. It should also stop giving up after a fixed number of tries. A chooser slow to appear is then no longer the look-out's problem, and a chooser that sits idle is left for the watch to report. The script's destructor must remove the pending timeout. A test should pin down that a long scripted action, or a slow load, no longer trips the modal bound. An idle modal window should still trip it.